When a serial port call fails, the classic edition's "Application Error" box shows the operating system's raw error text. Users cannot act on that text. The box should say what happened in plain words. A port that cannot be opened should be reported to the user, not only written to standard error.

Today DeviceLink::onPortCallFailed receives the system's error string from SerialTransport::callFailed. For editions whose profile sets showsPortErrors, it converts that string to GBK and passes it to classicPortErrorMessage, so the system's text ends up in the box's second slot. A failed open only prints "无法打开串口 <name>" to standard error, so the user is never told the reason. I want the transport to classify each failure as a LinkFailure. It will keep the system text for a single stderr line and send only the classification. That way classicPortErrorMessage can fill the slot with linkFailureText words, and the handler no longer needs to convert text to GBK. I will keep the "WARNING: … Port: %d" layout and the comIndex + 1 port number exactly as they are.

DeviceLink also needs an openFailed signal with the same meaning of `reason` as connectFailed. I will connect it straight through from SerialTransport's new openFailed, and the panel will probably show it. Tests should check that the box carries the failure's words for each call, and that a failed open emits openFailed.